The test that checks Form4's clear and export dialogs while polling ticks go on has grown heavier than what it checks. It runs six cases across three ways of answering. The dialog fake behind it also keeps a queue of open dialogs and a counter of dialogs shown without waiting, and this test is the only one that looks at either. I want the fake and the test cut down to what matters. A clear or an export, answered through the event gate, should count only in the opening it was asked in. Simpler code is easier to trust and maintain.

Today the test loops over six cases built from a `clear` flag and an `Answered` enum with three values: `Soon`, `DuringAnotherHandler` and `AfterReopening`. In the `Soon` and `AfterReopening` cases the test calls `dialogs.answerHeld()` directly. Only `DuringAnotherHandler` answers from inside `gate.run`, and only there does it check that both buttons stay enabled until the running handler returns. After settling, it compares `dialogs.messages` to the exact text "已导出 5 条记录。". It also checks that `shownOpen` rose by 2 or by 1, to show the export's message waits for nobody.

The fake carries weight just for this. `FakeDialogs` bumps `shownOpen` in `showMessageBox`, `openSaveFileName` and `openYesNo`, and keeps `held` as a deque so `answerHeld()` can pop the oldest answer. The test never holds more than one dialog at once, though, and its own `ASSERT_EQ(dialogs.held.size(), 1u)` says so. The counter only restates that these calls return at once, which the tick check already proves: a tick runs while the dialog is open.

The real operator's answer always comes through the gate, after whatever handler is running. So answering straight from the test body, as `Soon` does, is not a path that happens. Answering inside `gate.run` covers the prompt answer just as well. That leaves two axes, clear or export and reopened or not, which I can write as two nested loops over bools with a `SCOPED_TRACE` built from them. In every case the answer goes inside `gate.run`, along with the check that nothing starts before that handler returns. When `reopened` is set, the test clicks `Command2` and calls `show()` before the answer. `done` is just `!reopened`.

In the fake, `held` becomes a single `std::function<void()>`, and `answerHeld()` takes and calls it with `std::exchange`, so `<utility>` is needed. `shownOpen` goes away, and the header comment should no longer mention it. The two ways of taking a scripted answer, `nextSaveAnswer` and the inline Yes/No pop, share one shape: take the front or fall back to the default. A small template `next` over the deque can handle both, returning empty or No when nothing is left. A queue could stay for future use, but nothing needs it now, and holding a second dialog would overwrite the first. That is acceptable as long as no test opens two at once. Other tests that might read `shownOpen` or index `held` still need a grep before the field goes.

The export message check becomes a size check, 1 when an export finishes and 0 otherwise. The exact text is probably pinned by the ordinary export test, but I should confirm that before I drop it here. `ASSERT_EQ(dialogs.held.size(), 1u)` goes too, since a held function has no size. If nothing were held, `answerHeld()` would fail anyway when it calls an empty function.

What the test must still pin down is this. A tick runs while the dialog waits. Both buttons are still enabled while the answer's handler runs. Right after the answer, the chosen button is greyed only when it counts, that is, enabled exactly when `reopened`. After `settle()`, the store's `clear` call count, whether the form is hidden, whether "/tmp/held.csv" was written, and the number of messages all match "clear and done" or "export and done". `holdOpen` is also reset at the end of each case.